The dialog test helpers can only fill an edit by naming it and replacing its text. Nothing imitates a user pressing keys on whatever control has the focus. So we cannot check a dialog's initial focus, for example that typing "12" then Enter in the resource-count dialog replaces the 4 with 12. Tests need a way to type keystrokes into the focused control.

Today TypeText looks up an edit by id, focuses it and sets its text as if typed, and Click acts on a button directly. Neither goes through keyboard events, so neither tells us which control a real user's keys would reach. I want a helper that takes just the dialog and a string and sends each character as a key press followed by a key release to the dialog's focus target. That path exercises the dialog's real initial focus, any select-on-focus behaviour, and the widget's own key handling. I'll reuse the existing FocusTarget lookup and return quietly when nothing has the focus.

For each QKeyEvent I use the upper-cased character as the key code and the original character as the event text, with no modifiers. That should suit digits and plain letters. Shifted symbols may not map to the right key code, but the tests only need simple text for now. I'll declare the helper in the user-actions header next to TypeText. I'll also add a "keys 12" case to the NbResourcesDialog table: TypeKeys "12", then PressEnter, expecting IDOK with 12. That pins down that the count edit has the focus when the dialog opens and that typing replaces the 4 rather than appending to it.